When a new score is appended to a score file whose last record is cut short, the new record's fields end up in the wrong columns. This happens when the file ends without a line end, inside an unclosed quote, or mid-record. The append should first close off that broken tail so every record stays five fields long.

Today `readField` in `ScoreFieldReader` returns the field's bytes and skips the delimiter after it. A caller cannot tell how the field ended. It may have ended at a comma or line break, at the end of the file, or at the end of the file inside a quoted field. In that last case the closing quote never came; `end == size` in the quoted branch probably means the scan hit the end without finding it. Counting fields shows how many are missing, but it does not show whether the last one is still open. That decides whether the appender must first write a quote, or only commas and CR LF. I will record this in the reader, in a `lastFieldEnd` state set in both branches. The quoting rules already live there, and scanning the bytes again in the caller would duplicate them.

I have to check `atEnd()` before `skipDelimiter()`. Otherwise a field followed by a final delimiter would be reported as EndOfFile. The initial value stays Delimiter. The appender also needs a `skipField` helper and needs to handle a trailing lone CR. Tests should cover a file ending in an open quote, with blanks after a closing quote, with no line end, with a trailing comma, and with a bare CR.